The clock-set-back test covering work chains the benchmark run, its receipt and a job into one scenario. The clock is moved back three times in a row, so a failure early on hides whether the later stages work, and a later failure is hard to attribute. It also never checks that a job cut across by the set-back counts as done and not abandoned. Each stage should be checked on its own, starting from a freshly registered device. The daily-cap tests should use the same registered-device setup rather than keeping a second copy of it.

Today `WorkRunsForItsLengthWhenTheClockIsSetBack` builds its own `AgentProcess` with 3-second benchmark, receipt and job lengths, registers it, and walks through the whole life of the work. It waits for the benchmark to be running, sets the clock back an hour and expects "sent" before "received". Then it sets the clock back two hours and waits for "received". Then it waits for a job, sets the clock back three hours and waits for `jobs_completed` to rise. Each step depends on the ones before, and the clock offsets pile up. An ASSERT on the benchmark stops the test before the receipt or job behaviour is ever looked at. A failure at the job step could just as easily come from state left over by the earlier set-backs.

I want three independent tests that share one setup, so I'm adding a fixture derived from `AgentClock`. Its `SetUp` starts the agent and registers the device, and it holds the 3/3/3 agent and its `MovedClock` as members. A small helper waits for a named benchmark state and returns the status. The helper uses EXPECT, not ASSERT, so it can return the snapshot for callers that want to print it. The benchmark test wraps it in `ASSERT_NO_FATAL_FAILURE`, and the receipt test checks `HasFailure()` itself. Only the receipt test needs the "sent" snapshot to print.

The benchmark test keeps the old first step: wait until running, set back an hour, expect "sent" and not already "received". `started_ms` must lie within the last 60 s of the moved clock. The receipt test now waits until the benchmark is "sent" before moving the clock. That is the moment the receipt countdown is actually under way, not just some point after an earlier set-back. Then it expects "received". The job test waits for "received" and then stops and restarts the agent. That way no connecting phase left from registration can still be running when the job starts and blur what the set-back affects. It then sets the clock back a single hour, not three. It expects `jobs_completed` to rise and `jobs_abandoned` to stay 0, which the old test never checked. A job that ends by being abandoned would otherwise slip through. I should confirm that `jobs_abandoned` is reported in the status and starts at zero after a restart.

I could have kept one test and swapped the ASSERTs for EXPECTs. But the stages would still share the piled-up clock offsets, and a single failing test name says little about which stage broke. Separate tests cost a few more agent starts, and with 3-second stages that is acceptable.

`AgentDay` repeated the same start-and-register steps, so it now derives from the new fixture and drops its own agent and clock members. That changes its configuration from a 1 s benchmark and 2 s jobs to the 3/3/3 one, with a receipt delay added. I need to check that `work_to_the_cap` still reaches the 3.6 s cap with 3 s jobs and the receipt wait. It also has to do so within the wait timeouts, and the day tests' expectations about `worked_` must still hold.

The tests should pin down three things. The benchmark duration and its shown start time follow the moved clock. The receipt arrives after its own delay even when the clock jumps back while it is pending. A job running across a set-back finishes, is counted as completed, and is not abandoned.